The flash-file container code (header, per-block checksums, date stamp) and the atomic file writer live under the app's core layer, in the core namespace. Yet the command-line inspector and its tests depend on them only for the on-disk format. That ties the CLI to the application core. These pieces should sit in a standalone format module that both the app and the CLI use, with behaviour unchanged.

Today the CLI's decodeFlashFile includes the core flash_data header and reaches for core::kFlashHeaderSize, core::kFlashBlockSize and core::flashFileSize. The decoder tests build files with core::encodeFlashData. The save path in core uses FlashDate, localDate, encodeFlashData and writeFileAtomically unqualified, because it sits in the same namespace. The byte format itself is not app logic. Keeping it in core makes the inspector depend on the app layer just to read a header. So I am moving it into a separate format module with its own namespace, not leaving a forwarding header in core. A clean break makes every caller visible at compile time.

Code inside mz::core now has to qualify format::FlashDate in SaveInputs, the writeViewFiles and writeParamFile signatures, FileSink's member and constructor, and the localDate fallback in saveOutput. The CLI decoder and its tests switch to format:: as well. Build files probably need to link the new module, so I still need to look at them. No behaviour should change. The existing round-trip test across sizes 0, 1, 1023, 1024, 1025 and 70000, and the damage test that flips a payload byte in block 1, should pass unmodified apart from the namespace.